A settings document in JSON that gives the same key twice in one object loads without complaint today. Qt silently keeps one of the values, and which one depends on the Qt version. Such a file should be refused with an error that names the repeated key and the line where it appears again.

Right now SettingsJson::fromJson parses the bytes with QJsonDocument, fails on a parse error, fails when the document is not an object, and then reads from the root object. A key given twice never gets that far as a problem, because QJsonObject holds only one value per key. Which value survives is a Qt implementation detail, so the same file could mean different settings under different Qt builds. I cannot spot the repetition from the parsed QJsonObject, so I have to look at the raw text. A small DuplicateKeyFinder that walks the JSON bytes and reports the first repeated key with its line number keeps that job separate from the settings mapping.

I call it only after the parse and object checks succeed. That way it can assume it has valid JSON and does not need to report syntax errors of its own. The message follows the existing style: "line N: \"key\" is given twice". Nested objects need a look too, since any object in the text could repeat a key. Keys written with escapes may spell the same name in two ways, so I compare decoded keys. Tests should cover a top-level repeat, a nested repeat, a key that appears in two different objects without being an error, and the line number reported when the repeat comes later in the text.